The pet minigames, rock-scissors-paper and baseball, don't take into account that the pet can die or leave while a game is waiting. If the pet's needs run out during one of the game's pauses, the game still finishes as normal. It adds happiness, says "That was fun!", and turns the room's tick back on for a pet that's gone. Baseball keeps pitching from a dead pet. A rock/scissors/paper button that has been collapsed to zero height can still hold keyboard focus, so pressing Space plays a round when no game is running. I want a game that ends cleanly and leaves no stale state behind when the pet's life ends partway through. When the pet is alive, the game should still hand the pet back correctly.

Right now RockScissorsPaper::GoTimerTimer calls f.mood.Pause(1, 75) after the third round. After that it unconditionally adds f.platform.random.Roll(3) to Happiness, may set "That was fun!", shows Image1, enables TimerEvent and hides Label3. Baseball does the same kind of thing. BaseballTimerTimer moves the pet left with f.mood.Pause(0, 8) between steps, and at the end of the pitches it enables TimerEvent directly. These pauses run the event loop, so the needs timers can end the pet's life inside them, and nothing checks afterwards. ShowButtons hides the choices only by resizing them to height 0. That makes them invisible to the eye, but they stay focusable.

I'll use the form's WaitAlive, which returns false when the life ended during the wait, in place of each Pause. For rock-scissors-paper, the visual cleanup should always run: clearing the hands, resizing Label1, showing Image1, hiding Label3. I want the screen back in its resting layout either way. Only the reward and the tick resume get skipped when the pet is gone. For baseball I'll write one stop routine that disables BaseballTimer, hides the Ball, restores CrHand and clears IsBusy. It's called when the pitching loop's wait fails, and also at the top of the timer tick when p.IsGone is already set, because the timer may fire once more after death.

I'm not re-enabling TimerEvent directly. Both games will go through ResumeTick, which keeps the tick off if the pet fell asleep during the game, so a sleeping pet isn't driven by the room tick. It's tempting to just check IsGone before SetEnabled(true), but that misses the sleep case. In ShowButtons I'll add setVisible alongside the resize. Keeping the resize is the smaller change, and hidden widgets can't take focus. With this, Space can't trigger RSPButtonClick outside a game.

Edge cases to watch. Death can land in the middle of the baseball walk loop, after BaseballTimer was already disabled, and the stop routine handles that too. BaseballTimerTimer has an early return for the gone pet, but I should check whether anything else reads BallHit or PitchCount on the next game start. Feeding gets the same treatment in its own file. A test should play random clicks across these windows at virtual moments, including inside waits, and let needs expire. After every event it should assert that a gone pet never has IsBusy set or the tick running. It should also assert that no game timer keeps running and that hidden choice buttons are unreachable.